Sending a record in packets takes two passes today. The record is first encoded (encrypted, and compressed if asked) into a buffer of its own, and only then cut into packets. For large bodies, which can reach the message size limit, that means a full extra copy of the body for every message sent.

I want one call that turns a record straight into packets, appended to an output buffer. Its bytes, packet count and sequence numbers must match what encode-then-frame produces today. When the message is encrypted but not compressed, the body should go from where it lies into the packets without an intermediate copy. Bad input must be refused with nothing appended and the sequence left untouched, and oversized records must be refused exactly as the encoder refuses them.

Right now YrnEncodeMessage runs the thread's codec over the record into a separate CYrnBuffer. YrnFrameMessage then walks that buffer in maxData-sized slices. For each slice it writes the packet head, taking the sequence from the shared atomic, bumping the fragment and marking the last slice, and it adds the CRC when asked. The body ends up copied twice, once into the encoded buffer and again into the packets. That is the cost I want gone, at least for the common encrypted, uncompressed case.

The cipher mode makes a direct path possible. The context is ECB, so every 16-byte block is independent. The encoded message is the outer step header followed by the cipher of three pieces: the pass-through step header, the 28-byte front (six head words and the length), and the body. The pass-through header plus the front come to exactly 48 bytes, three whole blocks. That puts the body's first block on a block boundary. I can encrypt those 48 bytes once into a small lead buffer, then encrypt any byte range of the body straight into a packet's data area with cryptRange. A record-level YrnEncodeMessagePackets builds the front, and a new CYrnCodec::EncodeToPackets does the work. The codec header needs <atomic> for the sequence, and the codec source needs the framing header for YrnWriteHead, YrnPacketCrc and the packet constants.

I considered teaching Process to take gathered input instead. It would still write one contiguous result that then has to be framed, so the copy stays. Compression cannot be split like this either, since the zlib stream depends on the whole input. So when zlibFlags is set, or aesFlags is zero, I fall back to plain encode-then-frame. Output stays identical in every case and only the fast path changes how it gets there.

The edges matter. The lead is 68 bytes, meaning packets can be smaller than the lead or straddle its end. Each slice therefore copies its part from the lead and encrypts the rest from the body at the right offset. The last body block carries padding per YrnAesOutputLength. The out buffer is sized up front for the data plus one kPacketOverhead per packet. If cryptRange fails partway, I resize back to the starting size and call Forget on the cipher so the context is rebuilt next time. Before the loop I check everything else: negative length, a null key, a key size the cipher rejects, flags without the kCodecAes bit, maxData below 1 or above kMaxPacketData, and an inner size above kMaxMessageSize. All of these return 0 before any output or sequence change.

A zero-length record, or one with null data, is encoded with length 0 in the front. That mirrors how the encoder treats it.

The test should compare the new call against YrnEncodeMessage plus YrnFrameMessage byte for byte. Both runs append after an existing prefix and both start from the same sequence value, and the test checks the packet count and the final sequence too. The cases should cover lengths 0 and 1, lengths just under and over the block and lead boundaries, and lengths around 4000 minus the lead with maxData of 4000. Tiny maxData values of 3, 16 and 67 force slices that split the lead, and 68 ends the first slice exactly at the lead's end. It also needs a 256-bit key, a large multi-packet body and a zlib case that takes the fallback. The failure cases must leave the output and the sequence untouched. The size limit needs pinning from both sides: one byte over the limit refused, exactly at it accepted.